Several test-suite sources are not formatted consistently. Some lines run past the column limit, such as the `typeFilter` declaration in the billing-screen test header. Trailing comments in the same block are not aligned, like the one on `days` next to the one on `shares`. These files should match the project's formatter output so that future diffs stay clean.

In this header, `BillingScreen::typeFilter` is declared on one line that is longer than the wrap width used in the other test files. The trailing comment on `days` ("by service code") sits one column off from the comment on `shares` below it. Nothing here is a behaviour problem. The file simply drifted from the formatter's style, probably because it was edited by hand.

The fix is to wrap the declaration after `from`, with `const QDate& to` aligned under the opening parenthesis, and to add one space so the two comments line up. This matches what the formatter does elsewhere. The same pass has to cover the real-server helper, the billing-world source and the share tests, where long calls and one-line function bodies get wrapped the same way. Signatures, names and logic stay exactly as they are, so no new test is needed. The existing suite only has to build and pass unchanged.